Static items that carry a proximity trigger and are loaded partway through a flight never fire it. Their triggers are read, but the items never enter the flight's gun rings, because those rings were filled only from what existed at mission start. Items loaded mid-flight with a trigger should join the running rings the same way start-of-mission items do, so their triggers work.

Today ReadStaticItem parses the item's fields, and on bfsym::kTrigger it calls ReadTrigger on the item. The comment there says "no gun list yet", which assumes the static item is always read before any gun list exists. After the item is placed and passed to RegisterNew, nothing hands it to g_GunList. When a battlefield is read during a flight, g_GunList is already live. The item therefore sits outside both the sleeping and awake rings, and its trigger is probably never polled. I'll note whether a trigger was read, and after RegisterNew I'll add the placed item to g_GunList, but only if the list exists.

I won't add every static item. Only triggered ones need the rings, so that matches what the gun list takes at mission start. Some items may already be in the list, for example if a load path or the list's own setup picked them up. To avoid double entries I check that the item is in neither sleeping nor awake before calling Add. When g_GunList is null, as during the start-of-mission read, I do nothing, so that path behaves as before. The aircraft reader needs the same idea for gun-armed aircraft, so it changes alongside. A test should load a triggered static item mid-flight and check that it is in the rings exactly once. It should also check that an untriggered item stays out, and that nothing is added when there is no gun list.